The STOR and APPE handlers each carry their own copy of the same steps: set the append flag, look up the user, resolve the path for writing, refuse with 550, then start the upload. The only intended differences are the append flag and the duplicate-upload check, which applies to STOR but not to APPE. Because the copies are kept apart, a fix to one can easily miss the other. The two commands should share one code path, and it should say plainly why APPE skips the duplicate check. Client-visible behaviour and reply texts must not change.

Today OnStor and OnAppe both start by setting session.Transfer().m_Append, false for STOR and true for APPE. Both then take session.User() and call GetPath with FA_WRITE and false against the current directory. If there is no user or the path is refused, both reply 550 "Permission denied.", and on success both call CommonUpload(session, pr, false). OnStor adds one more check between those steps. When the user has DenyDupeUploads set, the name is not a dupe exception, and TreeOperations().IsDuplicate(pr.m_LocalPath) is true, it replies 550 "Permission denied. This file already exist on the system." Apart from that check, the two bodies are the same line for line.

I will fold both into a single helper in the file's anonymous namespace, next to CommonUpload, that takes an append flag. OnStor and OnAppe then become one-line calls to it. One flag is enough, because "is an append" and "skip the duplicate check" are the same rule here: an append adds to a file the client already has on the server, so finding that file is expected, not a duplicate. A separate check-dupes parameter would let the two drift apart again. I am not merging this into CommonUpload. That function already takes a stou flag, STOU resolves its target differently, and the permission and duplicate checks belong before it is called.

Order matters. The append flag must still be set before any refusal, as it is now, since a later comment in OnStou mentions a flag left behind by a refused APPE. The duplicate condition keeps the same short-circuit order, with !append placed first, so APPE never calls IsDuplicate. Both 550 texts stay exactly as they are; I am not correcting the grammar, because clients or operators may match on the text.

Tests should pin down four cases. STOR onto an existing file for a user with DenyDupeUploads gets the duplicate 550. APPE onto the same file goes on to the upload. A path GetPath refuses gets "Permission denied." for both commands. m_Append ends up matching the command even when the command is refused.